On Windows, scanning a directory tree changes the last-access times of the files the scanner opens. For forensic or archival scans this is unacceptable. Users want a scan configuration option that, when set, leaves the files' access times as they were. Store-file failures should also report a meaningful "no file open" error instead of a bare -1.

Today `TakeConfiguration` copies store-related settings into `services` but does nothing about file timestamps. The search object, `CQSEDirSearchDOS` on Windows, opens files without restoring their times. I want the scan configuration's `kCfgFlagPreserveLastAccess` flag to reach the DOS search layer, so files the scan opens get their times back when they close. The setting is probably process-wide rather than per search, so I set it once, when the configuration is taken, and only under `_WIN32`. `SetPreserveLastAccess` itself and the restore-on-close logic in the file class still need writing elsewhere.

`StoreFile` currently hands the whole search object to `storeFile` and returns -1 when there is nothing to store. If the store callback receives the open `CQSEFile` obtained through `GetOpenFile()`, the close path that restores times stays in one place, and a missing open file yields `CQSEDirSearchBasic::kErrNoFileOpen`. The `storeFile` signature therefore changes to take a `CQSEFile&`, and its implementations must follow. Tests should check that access times stay unchanged with the flag set and change without it, and that `StoreFile` returns `kErrNoFileOpen` when no file is open.